When a report's summary, below crossed rows that run on over several pages in width, holds two subreports side by side, the longer subreport prints over cells on the pages in width once the shorter one has finished. It should instead skip those pages in width the same way the first one did, so no crossed cells are overwritten.

Right now passWidthPages does nothing unless widthPagesFollow_ is set. It clears that flag, fills page numbers and moves CurPage forward to the page just before the first empty one. With two side-by-side subreports, the first to need a new page clears the flag. When the longer one later goes on from an earlier page, the flag is already false, so it just takes the next page. That next page is one of the pages in width, and its rows land on top of their cells. widthLast_ only records the highest page in width, not which pages they are. So I will keep a set of every page in width of the pass, filled in outputCrossBand wherever widthLast_ is updated for part > 0. After the existing flag-driven skip, passWidthPages will step CurPage forward while the next page is in that set.

Checking the set on every call, not only when the flag is set, handles the second subreport. It also does nothing when no pages in width follow. The set probably has to be cleared wherever a new pass starts, and I still need to look at where widthLast_ is reset. The test uses 3 crossed rows over 12, then shorter (12 rows) and longer (16 rows) subreports. It should check that every crossed cell and every row of both subreports is printed intact.